A presentation file can now give a Zoom, both for the whole presentation and for each page. Today a value that cannot be taken, such as "Zoom=big" on a page or "Zoom=1000" in the options section, is dropped without a word. The page then shows at the presentation's zoom, or the presentation at 100 %, and whoever hand-edited the file has no idea why. When a presentation loads, each bad zoom should be logged as a warning. The warning should name the page, or the file for the presentation-wide value, quote the value given, and say what zoom is used instead.

ParseSections reads each page section by walking the setting rows and calling ParseSetting on what the file holds. A page Zoom that cannot be taken comes out as 0, and 0 already means "use the presentation's". So a page with no Zoom and a page with "Zoom=big" end up the same. A presentation-wide Zoom out of range reads as the default, which is probably 100 (kPlainZoom), again without a word. ParseSections is also called from ParsePresentation. That path has no path to name and should not start warning. The warnings therefore belong in LoadPresentation, which already logs LoadProblem under LogArea::Document with the path.

Only ParseSections can tell the two page cases apart, because only it still has the raw text next to the parsed page. I'll have it return the Presentation together with a list of page problems. Each entry is a short string, "page N: Zoom cannot be \"...\"", where N is the page's 1-based position (Pages.size() + 1 before the push). The rule is: the trimmed text is non-empty and page.Zoom is 0. I considered adding a warning sink parameter or a second parse pass, but returning the list is simplest. ParsePresentation then just takes .presentation from the result. LoadPresentation warns once per problem and appends ", taken as the presentation's (N %)". It must read presentation.Zoom after the options have been parsed, so the number shown is the zoom actually used.

The presentation-wide value gets a separate check in LoadPresentation. I read kOptionsSection's Zoom, trim it, and when it is non-empty and Acceptable(*FindSetting("Zoom"), zoom) says no, I warn ": Zoom cannot be \"...\", taken as 100 %". Comparing the parsed value with the default would not work here, because a file can legitimately say Zoom=100. Blank values warn in neither case. One edge: a page whose Zoom parses to 0 for any reason warns, while a page that validly gives 25 does not.

The test loads a hand-written file with Zoom=1000 in the options, a page with Zoom=big, and a page with Zoom=25. It expects the presentation at 100, pages at 0 and 25, and exactly two warning lines in order: page 1's first, then the file's own. Separately, the setting-table test should pin down that a Number row out of range parses to its default. The change that makes tables with integer settings write one should also be checked.